Two JPEG decoding paths, the streaming decoder and the scaled decoder, each carry an identical private copy of the libjpeg error-handling glue: the struct that pairs the error manager with a jump buffer, the longjmp handler, and the message silencer. The copies can drift apart. Consolidate them into one shared piece so every JPEG decoder handles libjpeg errors the same way, with no change in behaviour.

At present each decoding function in this file (readHeader and decodeRows) declares an ErrorManager on the stack. It calls jpeg_std_error on its base, points error_exit at onError, which longjmps back through the stored jmp_buf, and points emit_message at onMessage, which drops warnings. Then it calls setjmp and, when that returns nonzero, destroys the decompressor and returns false. decodeInto in the scaled decoder repeats exactly the same four lines and the same anonymous-namespace helpers. Nothing is broken. The problem is duplication of subtle code that depends on the exact order of libjpeg calls.

I'm moving the struct and its two callbacks into a shared header, KPJpegError. It holds a public jump buffer and a manager() function that does the jpeg_std_error setup, hooks both callbacks, and returns the jpeg_error_mgr pointer for info.err. I'm keeping setjmp at each call site on purpose. A helper that called setjmp itself would return before the longjmp, which is undefined behaviour. The error object also has to stay a plain aggregate with no destructor, as the existing comment requires, because longjmp skips destructors. The handler's cast from info->err back to the full object only works if the jpeg_error_mgr sits at the start of the shared type, so I need to check that layout. Tests should confirm that a truncated or garbage JPEG still makes both decoders return false without crashing, and that warnings stay silent.